The tray icon's tooltip only ever says "Corvanta". A user who keeps the window hidden in the notification area has no way to see how far the PC clock is from GPS time without opening the GPS info page. The tooltip should show that offset beneath the name, the same way the page shows it, and it should stay current.

Today the header exposes only add, remove and set-state for the icon. On Windows, tray_icon_add writes the fixed "Corvanta" into szTip and nothing changes it afterwards. I want the tooltip text built in one portable place, tray_tooltip_text, which produces "Corvanta" with the offset line below it, formatted as on the GPS info page so the two never disagree. Then tray_tooltip_update compares that text with the copy kept in GuiState::tray_tooltip and calls the platform's tray_icon_set_tooltip only when the text differs. Since the 100 ms tick drives it, this comparison keeps it from calling Shell_NotifyIcon ten times a second. The platform function takes UTF-8, and each backend does its own conversion.

There are a few edge cases. The Windows record holds 63 characters in the system code page, so the text has to be converted and cut there, with a fallback to "Corvanta" if the conversion fails. If the icon is re-added after Explorer restarts, it should get the last tooltip rather than the bare name. When no offset is known, the text probably stays at just the name. The tests should pin down that tray_tooltip_text gives only the name with no live offset, that it gives the page's offset line once an offset is set, and that an update with unchanged text leaves the stored tooltip alone.